The tape's CSV export writes each line as number, label, operator and value, and stops there. It drops a per-line field the tape can carry, probably a note or comment. Every exported row should include that field as a final column, left empty when the line has none. That way spreadsheet imports get the data and see the same column count on every row.

Right now, exporting through the menu writes a total line as "3;total;=;15" followed directly by CRLF. The test in exportsFromTheMenu reads fita.csv and checks for exactly that text. Once the CSV writer emits the extra trailing column, a line with nothing in that field ends with a bare separator before the line break: "3;total;=;15;". I am keeping the empty field rather than leaving it off when it is blank, because a fixed column count is what makes the file import predictably.

The real work is in the CSV export code, which probably lives in another file and needs a look. The test only has to pin down the new line format, so I am updating the expected string to include the trailing semicolon. The PDF check and the non-empty-size loop over the other formats stay as they are. If that field can hold separators, quotes or line breaks, the writer should probably quote it. A further test line with a non-empty value would cover that.